With more than one pedal plugged in, the command line always writes to whichever pedal discovery finds first. There is no way to pick a particular pedal. Users need to be able to target a chosen pedal, and a different pedal must never be written in its place.

Today WriteFrames builds its own backend through services.makeBackend. It wraps that backend in a DeviceLink and calls FindTheHid with the pedal ids. Nothing tells the link which pedal is meant, so discovery takes the first match. DeviceLink is getting a WantedPedal field that FindTheHid passes on to DiscoverInterfaces. Empty still means the first pedal present. A set value means that pedal or nothing. I want WriteFrames to take the chosen identity and set link.WantedPedal before FindTheHid runs.

I also want WriteFrames to take a HidBackend& instead of making one. The caller has to enumerate the present pedals first so it can resolve a nickname or identity. Creating a second backend would probably repeat that work, and for the virtual pedals it could mean separate state. So the backend is made once and passed down through ApplyProfile and the other callers, and I still need to check every call site of WriteFrames. BackendOptions stays as a parameter because PrintReports still uses it for dry runs.

Tests should pin down three cases, using the virtual twin pair. Naming the second pedal writes only to it. Naming an absent pedal does not fall back to another. An empty choice still reaches the first pedal.